The demo list in the menus only knows the demos packed with the game files, and choosing one just says "Demo playback is not available yet". Races recorded during the session never show up, and the Time Trial start still apologises that its lap ghost has to wait for demo playback. Picking a demo should play it as a race, honouring the Playback Mode, Gate and Record Demo choices. Recording over the default demo while it plays must be refused with a message. The list should also include the demos in the home folder's demos folder, sorted, without duplicates, and current each time the page opens.

Right now build_demo_list runs once, from init_menus. It walks file_index() and keeps every name that starts with "demos/" and ends in ".rvdemo", and it shows each one by the part after the last slash with the extension cut off. That means a demo in a subfolder also appears, under a bare name that cannot be told apart from a top-level one. Nothing remembers which file an entry came from. That was fine while kPlayDemo only printed "Demo playback is not available yet", but it is not enough to play anything. The file index holds only the game files, so demos recorded into the home folder since start-up never appear.

The other parts are now in place. There is playback_request, which builds the RaceRequest for a playback race. There is start_demo_race, which opens the demo, takes the track, race length and laps from its header and fills the lineup. The race hooks now cover recording and the practice ghost. So the menu side has three jobs. It must keep a file name for each list entry, pass the chosen one to start_demo_race, and close the menu when that succeeds. playback_request reports through record_refused when recording would write over the file being played. I check that by comparing the entry's file with kDefaultDemo, and I show "Can't record and play from same file - recording disabled" before starting. The Time Trial message about the ghost waiting on demo playback is no longer true, so kStartTimeTrial should just close the menu.

For the list I gather names from two sources. The first is the index entries directly under "demos/", skipping nested paths. The second is a readdir of home_path("@demos/"), skipped when that path is empty. The readdir keeps names longer than the bare extension, which also keeps "." and ".." out. I sort case-insensitively and drop case-insensitive duplicates, so a demo present in both places shows once. Each entry's file becomes "@demos/" plus the name. How the "@" prefix resolves between the home folder and the game files probably decides which copy plays, and I still need to check that against the files code. Showing two entries with the same name would only confuse.

As for when to rebuild, scanning the directory on every frame is wasteful, and building only at init misses new recordings. Instead I remember the page drawn last and rebuild when the playback page is newly entered. That keeps the list current each time the page opens without rescanning while it stays open. The per-entry debug log should fire only for the build at init, so reopening the page does not flood the log. That is why build_demo_list takes a flag.

play_demo ignores an index outside g_demo_files, so a stale or negative index from the menu does nothing. g_demos and g_demo_files are rebuilt together, so the two stay paired by index. If start_demo_race fails, the menu stays open, and that function already reports the track problem itself.

A test should cover several things. The merged list must be sorted without regard to case, with a name present in both sources appearing once and nested demos left out. A file added to the home demos folder must appear on the next opening of the page and not before. Playing the default demo with Record Demo on must show the refusal message and still start. An out-of-range index must leave the menu page unchanged. Finally, Time Trial must start without any message.